The settings page's backup buttons only show a "coming soon" toast. Exporting a backup should ask which scope to pack: all companies on this machine, or just the selected one when a company is selected. That needs a dialog with a cancel button plus several answers, which the prompter interface cannot show today. The dialog must also be scriptable in tests, like the existing yes/no and pick dialogs.

Today the UiPrompter interface offers pickYearMonth, a yes/no confirm, and the agent's dialogs. Behind confirm sits ConfirmDialog, which has exactly one cancel button and one primary button and ends through reject() or accept(). The export flow needs one of one or two named answers, or cancel. Two confirms in a row would be clumsy, so I am adding a choose method. It takes a request holding a title, a message, a list of choice strings and a cancel text that defaults to "取消". It returns the chosen string, or nothing when the user cancels or closes the dialog. Returning the text, not an index, keeps callers readable: exportBackup compares the answer against "当前企业". The header also needs QStringList.

On the dialog side, I want to generalise ConfirmDialog rather than copy it. Each answer button finishes the dialog with its index plus one. Cancel, Esc and closing finish with 0. That way a single-answer confirm still gets 1, which equals QDialog::Accepted, and confirm keeps working unchanged on top of the shared dialog. The last answer is the primary one and takes focus, unless the question is destructive or there are no answers, in which case cancel takes focus. The fake prompter in tests needs a queue of choice answers and a record of the requests. Tests should check that cancelling yields no answer, and that a chosen "当前企业" limits the export to the selected company.